When two copies of the tool edit the same records file, a save merges in the other copy's saved records. This merge breaks once records have been moved up or down, because it cannot tell a moved record from an edited one. Changes can end up on the wrong record, or records can be lost.

What is wanted: a save should recognise each record by where it stood when the file was last read or written, not by its current row. When the other copy's moves make that impossible to work out, the save should refuse and say so, and it should not overwrite anything.

Right now ProjectRecordSet holds values_ per field for rows 0 to kRecordCount. MoveShownRecord swaps the names of row n and row `other`, then rebuilds the list rows. Nothing records that those two rows swapped records. So when the merge compares against the baseline, a moved record looks like two changed ones. I'll keep origins_, one entry per row, that starts as the identity n → n. The constructor calls ResetOrigins, and MoveShownRecord swaps origins_ at n and other together with the names, so each row knows which record it held when the file was last loaded. Origin(n) exposes it, and SetOrigins lets the file code reset or install it after a read or write.

The merge can also need to put the selection back onto a particular row without triggering the change handlers. SelectRecord does that: it ignores n outside 1..RowCount, and it closes fCtrlEnabled only around SetListIndex before restoring the earlier value. Tests should check three things. First, moving a record up and back leaves the origins at the identity. Second, a single move swaps exactly the two entries. Third, SelectRecord leaves the gate as it found it and ignores 0 or RowCount+1. Whether the baseline merge actually consults Origin, and where ResetOrigins is called after reads and writes, still needs a look in the file code.